The flour benchmark produces misleading timings. It runs the baseline, the engine without drawing and the engine with drawing in turns inside one long-lived process. Fresh-memory costs therefore fall unevenly: the later cases reuse pages the earlier ones already touched. Only the peak-memory check uses a fresh process. A real command-line run always starts cold, so the speed ratios against the 3x and 5x targets should be measured the same way. Each case should be timed, and its peak resident size taken, in its own fresh process. Enough repeats are needed for a stable best figure.

Today benchSize generates the picture once. It then loops size.repeats times, calling baseline, flour with Drawing::None and flour with Drawing::Pictures back to back in the same process, and keeps the best wall and processor time through Timing::measure. Separately, peakInFreshProcess forks and re-executes the binary with "--peak SIZE CASE". That child runs the case once and prints VmHWM and a value kept to stop the work being discarded. So memory is measured cold, but time is measured warm.

The warm loop is unfair. After the first round, the allocator holds onto pages, and the second and later runs of every case skip first-touch page faults. The engine allocates more than the baseline, so it gains more from reuse. Because the best over the repeats is kept, the reported figure is very likely a warm one. A user running the tool once never sees that. The header already says the baseline's map comes from the same allocator so that both "pay the same for fresh memory". That promise only holds if each case actually starts fresh.

I will replace the peak-only child with a timed one. The child takes "--case SIZE CASE", builds the picture before starting the clock, and measures just the one case. It prints wall seconds, processor seconds, VmHWM in KiB and the row count. The parent's runCase forks and execs that child `repeats` times. It keeps the minimum wall and cpu, the maximum peak, and the last row count. One mode serves both purposes, so memory and time come from identical runs, and the second fork loop goes away.

A child that fails to produce four parsed numbers is skipped rather than treated as zero. For the minimum to work, Timing's fields must start high. That is probably already the case, since measure keeps a minimum, but I need to check it. If every repeat fails, wall and cpu stay at that initial value and the ratios become meaningless. I accept that for a benchmark. The read buffer grows to 256 bytes to hold the longer line. In the engine cases the row count subtracts one, matching the "particles measured" figure printed in the parent, where rowCount() - 1 is used as well.

Fresh processes cost more per repeat but vary more, so I raise the repeats from 5 to 7 for small and from 2 to 3 for large. The parent still needs one in-process run of each engine variant. Those runs print the particle count and check that the bare and drawn tables are equal, and that check cannot cross processes cheaply. The "generated in" timing and the separate object-pixel print go away. The memory report now prints all three cases from the same figures, with readable names.

The other changes in this round go with the cold-start view. ContourStore, the collector's entries and measures, and the measures list in run switch from growing vectors to deques or never-moved blocks, so fresh memory is touched once and never copied on growth. The chord finder builds its hull directly from the row extremes without a candidate list. A check on this benchmark should show that the bare and drawn tables still match, that the row counts from the children match the parent's count, and that the reported peaks stay under the 1.6 x reference target for the drawn case.